When a send is already running on another computer, it has reserved a number whose row is not yet in the register. A new send started elsewhere ignores that number. It can propose or accept a number at or below it, and it even accepts a person's number below the branch's last transmission. The head office applies a branch's packages in number order, so a package numbered out of order gets applied too early. New sends must always go above the last number, counting numbers that live runs have reserved.

Right now ReservarEnvio takes the ENVIO_<n> lease and accepts the number if no row for it exists. If not, it steps up by one. It never compares against the highest number in the register or against numbers other runs hold. What I need is a "last send" that is the maximum of MayorTransmisionRegistrada and every ENVIO_ lease some live holder has. A number is free only if it is above that, and the reservation then jumps to max(numero, ultimo)+1 rather than creeping up. When computing the last, I have to leave out my own freshly taken lease, or it would count against itself. That is why UltimoEnvio takes a number to skip.

To collect the leases I'm adding Arriendo::EnUsoConPrefijo. A LIKE query narrows the rows, but "_" is a wildcard in LIKE. So I keep only names where startsWith matches the exact prefix, then filter through EnUso to drop holders that are dead. A test on the lease side needs to pin this down with several rows. ENVIO_5 is held by another machine and ENVIO_6 by a dead local holder. ENVIOX7 matches only through the wildcard. The bare turn lease ENVIO and a SOLICITUD_ lease are also present, along with my own ENVIO_8. The result should be exactly ENVIO_5 and ENVIO_8. On the send side, a number below the last is refused with a message proposing the next one, both in the checks and in a run that started without them.